The movie setup window has a line under its buttons that tells the user which key ends the recording. It works for short keys like "F8" or "Shift-F9". With a long chord, such as Shift-Control-Alt-Super plus Print Screen, the text is probably clipped in its fixed one-line frame, so the user cannot read the whole key they must press to stop the movie. The line should always show the full key name, readable and on one line, at normal and doubled device pixel ratios, without the frame changing size.

The setup window currently builds StaticText3 as "To end movie, press %1." from the invokekey preference. The existing test only checks that the string is correct for F8 and Shift-F9. It never checks that the string fits the label. The label keeps a fixed frame, which the new test pins at 276 by 20. A five-key chord like Shift-Control-Alt-Super-Print Screen is much wider than "Shift-F9". Nothing shrinks it, so it probably gets cut off. I still need to check how the widget code sizes and fonts that label now. The fix probably belongs in the setup window code, where the text is set, and not in the label's geometry.

The layout suggests two other fixes: make the label wider or let it wrap onto a second line. I am avoiding both. The frame size is part of the window layout the test pins, and the line should stay a single line. The better option is to shrink the font until the text fits, with a lower limit so it stays readable. The test requires a pixel size of at least 8. Fitting also depends on the device pixel ratio, because glyph metrics round differently at 2x. A string that just fits at 1.0 can be cut at 2.0, so the check has to pass at both. The shared TextFit support helper's FitsAt takes the text, font, size, a wrap flag (false here) and a ratio. Using it keeps this test consistent with the other fit checks, and QFontInfo gives the resolved pixel size.

The test should cover three things. The exact text for F8, Shift-F9 and the long chord, with Option shown as Alt and Command as Super. The label keeping its 276×20 size. The font staying at 8 px or above while the text fits unwrapped at ratios 1.0 and 2.0. I am renaming the test to say "InFull" and rewriting its comment to list the key codes, so the purpose of the long case is clear.